The WebSocket client reads messages of any size, so one oversized message from a server can grow memory without bound. A read should refuse a message over a fixed limit and report that plainly. After that, every later read should report the same thing. The limit should be adjustable so tests can use a small one. Two more behaviours are wanted. A big message should not stay held in a buffer after it is read. A quit request should wake a waiting read at once instead of being noticed only at the next poll.

Today the client reads into a beast::flat_buffer and keeps up to kKeptReadBytes of capacity from one message to the next. Nothing bounds how large one message may be. The wait loop in run_until wakes every kQuitPoll to check for a quit request. I want one limit for both the WebSocket and the reader above it that joins several messages, so I add kMessageLimit to the header at 64 MiB. WsConnectOptions gets a message_limit field so a test can pass 1 MiB. An over-limit message needs its own outcome. I add a TooLarge kind rather than reusing Error, because callers should be able to tell it apart. The rest of that message is not read, and every later read returns TooLarge again, as Close and Error already end the stream.

I am replacing the flat buffer with a std::string behind a dynamic string buffer. A finished message's text can then be moved into WsMessage::data instead of copied, and nothing large stays held. For quits I will wait on the quit descriptor instead of polling. With neither a stop nor a quit, only Asio's own once-a-second turn wakes the wait, and the read() comment must say so. A test should check three things against a server that keeps sending. A message of exactly the limit arrives whole as Text. One byte more gives TooLarge. A second read gives TooLarge again.